When files are put on a disk with 8.3-only names (the --short-names mode), names that cut down to the same short form collide. "Document 1.txt", "Document 2.txt" and "Document 3.txt" all become DOCUMENT.TXT and replace one another, so files are lost. Each should keep its own entry.

Today, when a long host name is cut to 8.3, the result is looked up like any other target name. If an entry already bears that short form, it is treated as a name clash. With --yes, or with an overwrite answer of yes-to-all, the later files silently replace the earlier one. The CLI test expects only DOCUMENT.TXT after putting three "Document N.txt" files, which pins down the data loss. A shortened name is not the user's chosen name, so a clash with it should not count as an overwrite. I'll make the conversion pick a free "~N" tail instead, giving DOCUMENT.TXT, DOCUME~1.TXT and DOCUME~2.TXT.

An overwrite question should be asked only when an entry already bears a source's own name, such as LONGFILE.TXT arriving after longfilename1.txt has taken that form. The CLI test should expect all three names in ls. The importer tests should also check that no overwrite question is asked. The Human68k path needs the tail counted in Shift-JIS bytes, and the checker should report nothing afterwards.